A user's own dictionary terms can come from a file anyone wrote, and their English or Chinese text may contain things like angle brackets or ampersands. The results table should show such text literally, exactly as written, while still marking the searched word in red.

`resultrows::BuildResultTable` fills the row template, here "[$en|$cn]", with each row's English and Chinese text. It wraps the query's forms in `<font color=#ff0000>`. For an own term (the row flagged true), the text probably goes into the table as it stands. A term like "<b id=BUTTON_CLOSE>a&b</b>" or "<img src=x>" would then turn into markup in the view instead of readable text. Shipped entries may rely on passing through unchanged, so I want escaping only on the own-term path.

The order matters. Escaping after highlighting would also escape the `<font>` tag. Escaping first means the form "a&b" no longer appears as written, because the text now holds "a&amp;b". The matching therefore has to find the form in the raw text and escape each piece on its own. I need to check how the existing highlighter splits the text. The test pins down several things: no raw "<b id=" or "<img src=x>" in the table; the escaped "&lt;b id=BUTTON_CLOSE&gt;" is followed directly by the red-font span around "a&amp;b"; and the Chinese field shows "&lt;img src=x&gt;".